The DSP's idle-loop fast-forward only recognises taken JR loops that jump at most 30 bytes backward. It handles only loops that the existing probe can analyse. Other busy-wait loops, such as longer ones, loops closed by JUMP, or loops the probe rejects, still run instruction by instruction and waste host time. The wanted outcome is that any backward JR or JUMP loop whose iterations repeat exactly, with no visible effect, is skipped up to the cycle budget. Timing and results must stay identical.

Right now the DSP run loop calls DSPIdleLoopProbe only when op is 53 (JR) and pc - dsp_pc is at most 30. JUMP (op 52) and longer backward JRs are never offered. I want to add an exact-repeat detector. It snapshots both register banks, the flags, acc, remain, the matrix pointer and hidata at the loop head. It then checks whether the next iteration left them all unchanged. For that check to be sound, it also needs proof that the iteration stored nothing and read nothing outside local RAM. A counter, dsp_idle_effects, carries that proof: SetRamLong, the Outside() hook in the op helpers, and bus writes into local RAM all bump it. The run loop also has to bump it when the instruction fetch falls outside local RAM. That includes the odd-offset LOOP_PLAIN path that reads RamWord(DSP_RAM_SIZE - 2), because off still exceeds DSP_RAM_SIZE - 2 there.

At the jump I call DSPIdleOffer whenever dsp_pc <= pc and the op is JR or JUMP, and I pass a flag saying whether it was a JR. Offer keeps the short-JR probe first and falls back to the repeat detector only when the probe doesn't take the loop. I'm not folding the detector into the probe because the probe relies on a whitelist of opcodes and a limited body size. The counter test works for any body, instead of requiring per-opcode analysis. Tests should check that a long JUMP spin loop is skipped, and that a loop polling an external address or storing to RAM is not. They should also check that an iteration that changes any register breaks the proof.